When the server announces that someone has been banned, any /ban lines for that user still waiting in the output queue should be dropped, so the bot does not repeat a ban that is already done. This has to hold after the queue has already sent some lines, and for lines queued between notices. After pruning empties the queue, new lines must still queue normally.

The existing prune tests cover which notice texts count as a ban and what is left afterwards. As far as I can tell they all prune a queue that has never sent anything. In real use the queue is draining on its timer while notices arrive, so pruning often meets a queue that has already given lines to the BNCS. New lines also keep arriving between notices. If the queue tracks its front with an offset or a cached position, pruning after a send, or appending after a prune, is where it would go wrong. I still need to check the implementation for that. Either way, I want a case that pins the behaviour down across those transitions.

The test drives the real timer. It uses an unconnected BNCS so the sends go nowhere, and it waits until the queue size drops, which makes each send deterministic without a live server. It queues three lines and sends one, then prunes "a" and expects only "/ban b 1". Next it queues "/ban a 3" and "/ban c 1", sends again, and prunes "a", leaving "/ban c 1". Pruning "c" must empty the queue completely. A fresh "/ban c 2" must then come back as the only line, which catches stale state left behind by a prune that emptied the queue.